When the program cannot open a serial port, it always says the port "is not responding/being used by other applications". That note is also given when the real cause is that the user's account may not open the device at all, typically because it is not in the dialout group. The message sends users looking for a program that does not exist. A failed open should tell these cases apart: permission refused versus held by another program. A port the account may not open should still count as present, and a single start-up should give each such note only once.

Today SerialPort::open() reports a failure only as a boolean plus errorString(). The text comes from the device-lock step or from QSerialPort's own errorString. Callers cannot see why the open failed, so the form falls back to one generic note. In isAvailable(), a failed flock is handled by existsButRefused(), which lumps EACCES, EPERM and EBUSY together as "there but not for us". That is correct for availability, but the distinction is thrown away.

I want open() to record a reason the caller can query: none, permission denied, busy, or other. The errno from the lock attempt maps straightforwardly. EACCES or EPERM means this account may not open the device. EWOULDBLOCK (another flock holder) or EBUSY means someone else holds it. Anything else is "other". The QSerialPort stage is subtler. I only reach it after my own lock descriptor opened the device, so the account evidently can open it. A QSerialPort::PermissionError there therefore means its lock file or an exclusive-open flag belonging to another program, which is "busy", not a permission problem. For that reason I'd rather have two small mapping functions, one for errno and one for QSerialPort errors, than reuse the errno view for QSerialPort. Treating QSerialPort's PermissionError as a permission problem would reproduce the wrong message in reverse.

Edge cases come next. open() must reset the failure to None at the start so a later success doesn't report a stale reason. A port number with no device path is "other". lockDevice() sets the failure whenever the lock was not taken, whether held or failed. isAvailable() keeps its behaviour: a lock failure that maps to anything but "other" still means the device exists. Expressing this through the same mapping keeps the two views consistent. EWOULDBLOCK now also counts as present, which matches the Held case anyway.

Elsewhere, the header needs the enum, the accessor and the member, plus updated comments on isAvailable(). On the form side, check_com() should pick a note by reason. The permission note should name the device path and point at the dialout group. Each note should be given once per look, because start-up checks the configured port and then searches from COM1 again. The remembered notes are cleared on each operator selection or search.

For tests, an existing case where a second SerialPort is refused because another holds the device should also assert the failure is Busy. An end-to-end test should run the real program in automatic mode configured for COM1. In one case the device is unreadable to the account, which needs root and setpriv to run as "nobody". In the other, another program holds the device. Each case should check that its note appears exactly once and the other note not at all.